After a burst of large answers, the server keeps too much memory resident. Those answers are held in glibc's heaps, and with up to eight heaps each retaining up to 8 MiB of free space at its top, the memory left over adds up. The footprint after such bursts should stay small without bringing back the per-answer page-fault and unmapping cost.

At startup, main sets M_MMAP_THRESHOLD to 32 MiB, so large answers come from the allocator's heaps rather than being mmapped and unmapped each time. The comment explains why: unmapping made every such answer fault its pages in again and stop the other threads, which cost more than writing the answer. M_TRIM_THRESHOLD is 8 MiB, so each heap returns free memory at its top only beyond that. M_ARENA_MAX is 8, and the comment ties the heap count to the number of database threads. The problem is the product of these: several heaps can each keep up to 8 MiB of free space, plus whatever is stranded below the top of each one.

I want to keep the mmap threshold, since reverting it brings back the faulting cost. Lowering the trim threshold would trim more often, and that reintroduces some of the same churn. Capping the arena count at 4 instead roughly halves the worst-case retained memory and keeps trimming cheap. The cost is more lock contention when more than four database threads allocate at once. Since the comment no longer holds that heaps match database threads, I'm rewriting it to say four heaps keep the leftover memory small. A test should measure resident memory after a burst of large answers and check it drops back near baseline, and also check that throughput under concurrent load doesn't regress noticeably.